The shell unit tests each build their own scratch folder by hand. They name it after the process id, point QUIZHOST_INSTALL_DIR at it, and clear that variable in TearDown. This setup is copied from fixture to fixture, depends on POSIX headers, and drops any value the variable had before the test. The working-folders fixture should use the same shared, self-cleaning temp-folder and environment handling as the other shell tests.

Today WorkingFoldersTest::SetUp makes a folder under the system temp path named "quizhost-folders-" plus getpid(). It wipes that folder, creates install/conf inside it and calls setenv for QUIZHOST_INSTALL_DIR. TearDown calls unsetenv and removes the folder. Write streams global.ini through std::ofstream. MainWindowRulesTest has almost the same code. So the cleanup logic is duplicated, it needs unistd.h, and unsetenv loses whatever the variable held before. I want the test-support temp-directory and scoped-environment objects as fixture members. Their destructors then clean up, and no SetUp or TearDown overrides are needed. File writes go through the shared WriteFile.

Declaration order now matters. temp_ has to come before dir_ and install_dir_, because both are initialised from it. The fixture no longer creates install/conf itself, so I need to confirm that WriteFile creates missing parent directories. I also need to confirm that the temp-directory type supports operator/ for building the install path. The existing tests in this file should pass unchanged. That shows the drive mapping in global.ini and the install-dir lookup still resolve as before.